When an abort is asked for while a threaded load waits on a slow stream with no known size, the load ends as it should. Nothing yet checks that this request ends with that load. A later load on the same object must read normally rather than stop at once.

Today the test for this case goes through every entry in EsEntries. Each entry starts an asynchronous load from a gated stream and asks for an abort while the load waits in a read. The test then checks that Aborting is set, that IOThreadCount() is back to 0 and that the finish handler ran exactly once. It stops there. It never checks what a stale abort request would do to the next load on the same TPictoraIO. If the request stayed pending, the next load would probably end at its first read. I still need to look at where the load code clears that request: at the start of each load or when a load ends.

In the same loop I will extend the test. I set Asynchronous to false and run the same entry again on a fresh TPipeLikeStream over the same PNG, read in 4096-byte chunks. That stream also has no size, so it goes through the same read path, but without the gate and without any thread timing. The test then requires that Aborting is false and that target has a width of 256. That shows the earlier request did not carry over into this load.